When a command that changes the item list runs while a formula pass is still working, the list turns the change down. Several commands ignore that answer. Delete and the Colnect sync free or unmark records the list kept. CSV import and Colnect append count or leave behind items that were never added, along with their stored pictures. Users can then see "deleted", "added" or "successfully imported" for nothing, and the pass may write into freed items. Every such command should treat the refusal as "nothing changed": no freed records, no orphaned pictures, no false status or modified flag.

The record list can refuse an append, a removal or a clear while a formula pass holds it. `recordsMayChange` is meant to be asked first, and most commands do ask. But when that answer and the list disagree, the code after it takes the change for done. `CGetMyCollectionDlg::removeRecords` drops the image ids, calls `removePositions`, and then frees every record it collected without looking at the result. `appendRecord` appends and then sets `modified` and `m_changedRecords`. `CsvCommands::importFile` appends in a loop and sets `m_added` to the full count. `clearDoc` and the destructor free the records before the list is cleared. Any of these, under a pass, leaves the pass writing into deleted memory or tells the user about a change that did not happen.

My approach is to make the list's own answer the authority wherever a command changes it. For removals, I take the records, call `removePositions`, and return early if it refuses. Only after that do I drop image ids and free records, so a refusal touches nothing. For appends, a refused record stays the caller's to free. `appendAdded` in the item commands should return whether the list took the record, and I mark it and `removeRecords` `[[nodiscard]]` so no caller can drop the answer silently. I considered making each command ask `recordsMayChange` more carefully instead. That leaves a window, though, and only the list knows for certain whether it let go.

Pictures are the awkward part. CSV import and Colnect append store pictures while they build a record, before it reaches the list. If the record is refused, those pictures must go too, or the store's last id and the items folder drift. I plan a `picturesStoredFor` helper on `CDataFile`. It collects the Image List ids at or above the id the import started from, and it skips any id that the default line shares, because those belong to every item. Storage then withdraws them. I still need to look at the storage side for that withdraw call. For CSV, refusal comes from the first record on, since nothing in between lets a pass start. When nothing was added, the start id is reset to where the import began. Otherwise only the refused records' pictures go. When no record was added, the import reports Refused.

`clearDoc` must now bail out if the clear is refused, and free the records only after the list lets them go. In the destructor no pass can outlive the database, so I assert that the clear succeeds.

To test this, I need a way to get past the early `recordsMayChange` check so the list's refusal is actually reached. A test-only switch on `CDataFile` that makes it answer yes does that.

The test runs each command inside the first callback of `calcFormulaAll`, while the other results are still pending. The commands are delete through the menu, direct `removeRecords`, copy, add through the entry form, series, item from a picture, CSV with a picture line, and Colnect sync and append. For each, the test checks that:
- the command claims nothing;
- the records and titles are unchanged and each formula result is still 2×k;
- `modified` stays false;
- the picture store's last id and the items folder are unchanged, and no "successfully imported" message appears;
- delete still asked once and add still showed its form.

After the pass, one more change must succeed: a sync of the even items leaves 6 items, and for any other command, removing one of the 12 leaves 11.